Splitting an encoded path into its parent and its last component is done in several places, and each does it with its own copy. The posix layer has parentOf and lastComponent. The delete code carries a private splitter of its own. The trash code and the file-operation code reach into the posix namespace for these helpers, even though nothing about the split is platform-specific. I want one shared definition next to the name encoding. It has to behave the same everywhere: trailing slashes ignored, "." when there is no slash, "/" for a top entry, and a final ".." kept intact. Delete safety depends on that last point.

Right now the posix namespace defines parentOf in one file and lastComponent in another. Both strip trailing slashes and then cut at the last '/'. parentOf returns "." when there is no slash and "/" when the slash is at position 0. The trash code calls these as posix::parentOf and posix::lastComponent in several places: nearestExisting, topdirOf, makePath, moveToTrash and restoreFromTrash. The delete code has its own rozdziel, which does the same trimming and splitting into a pair. That makes three copies of one rule. If one of them drifts, the delete guard that refuses "x/.." could look at a different name than the one the trash or rename code actually acts on.

The split is pure byte work on an encoded path and has nothing to do with POSIX calls. So I'll move parentOf and lastComponent into oc::platform beside encodeName and decodeName, both sharing a single trailing-slash trimmer. The other options the code itself suggests are to keep them in posix and have the delete code call posix::, or to keep rozdziel and define the others in terms of it. Both would leave non-posix callers depending on the posix header. Declaring them with the encode/decode functions makes them part of the platform-neutral naming surface.

Callers then drop the posix:: qualifier. The trash file, the file-ops renameNoReplace, removeFile and removeEmptyDirectory, writeAttributes, and posix::openParent itself, which still calls parentOf from inside namespace posix, all find the function in the enclosing oc::platform namespace. The delete code calls platform::parentOf and platform::lastComponent in usuńŚcieżkę and pDeleteDir instead of unpacking rozdziel. In the posix header I remove both declarations. That header seems to gain an include of OpenDirectory.h and a statusOf declaration; those need their own check that the include doesn't create a cycle. I should also make sure the header that declares parentOf is included wherever posix:: used to supply it.

Edge cases the behaviour has to keep are these. "/a/x/.." gives parent "/a/x" and last "..", never a collapsed path. "/a/b//" gives "/a" and "b". "/a" gives "/" and "a". "/" gives "/" and an empty last component, which moveToTrash already rejects. "a" gives "." and "a". A data-driven test of both functions over exactly these rows pins the shared contract. The ".." row matters most, because the delete guard relies on seeing that name.